Desktop names from older VNC servers are often Latin-1, not UTF-8. Today such a name makes the "Receive Server Init" phase fail with invalid data, so the connection never opens. Names can also carry control characters: escapes, line breaks, tabs, DEL or C1 codes. These end up in window titles and logs. The name should decode as UTF-8 when it is valid and as Latin-1 otherwise. It should stop at its first NUL, and every control character should show as U+FFFD.

Right now `ServerInit::read` takes the name with `readLengthPrefixedString(VNCStringEncoding::utf8)`. That reads the length, refuses anything over `maximumLengthPrefixedString`, and hands the bytes to `decodeText`. `decodeText` throws invalidData when the bytes are not valid UTF-8, so a single Latin-1 byte for ü breaks the handshake. Anything that does decode passes through unchanged, including ESC, CR/LF and C1 codes. I could simply pass latin1 for the name, but that would mangle names that really are UTF-8. So I'll choose the encoding per name with `isValidUTF8` on the raw bytes, then decode with `decodeText`, which already cuts at the first NUL. A truncated sequence such as `x\xC3(` fails validation and falls back to Latin-1, giving `xÃ(`.

Filtering after decoding lets one pass cover both paths. C0 bytes and 0x7F are single bytes. C1 controls come out as 0xC2 followed by 0x80–0x9F in either case, because a Latin-1 0x80 is converted to that same pair. Each match is replaced by U+FFFD, and the second byte of a C1 pair is skipped. I'll add this as a name-specific reader beside the generic one, with the same length limit, so other string fields stay as they are.

Tests should pin down:
- valid multi-byte UTF-8 is kept
- plain Latin-1 is decoded
- Latin-1 with a 0x80 byte gets the replacement character
- a cut UTF-8 sequence falls back to Latin-1
- ESC/BEL/CR/LF/TAB/DEL are replaced
- a UTF-8-encoded CSI is replaced
- the name is truncated at NUL
- the connection still reaches connected in every case